The topic page generators and the test fixture that drives them still have opaque, transliterated names. Examples are SiZeYunSuan for the four-number chains, QiuFangCheng, Paixu, sjjg and MiaoToFen, plus fields such as defaultTiCount and WebBrowser2. A reader cannot tell what a test covers without knowing the pinyin. The project is moving these to descriptive English names, and the tests for the four-number chains page need to follow. The behaviour these tests pin down must stay exactly the same: the ten-problem cap, the empty result for foreign codes, the answer tags, and the worked-example layout.

This test file covers the four-number chains page. It builds a TopicsForm fixture from the program directory and a seed, sets t.f.defaultTiCount, and calls SiZeYunSuan with codes such as 9020 and 9019. One test sets the count to 50 and notes that it is ignored because the page always gives ten problems. Another confirms that codes 900, 9009, 9024 and 90100 return an empty string. The tag test walks seeds 1 to 200 on code 9020 and checks that each input's tag is the value. The example test walks seeds 1 to 50 on 9019 and checks that the page contains no input boxes.

The names in the rest of the project are changing. The fixture header becomes fixtures/topics2/topics_window.h with a TopicsWindow type. The generator options now hold the count as options.problemCount. SiZeYunSuan is renamed FourNumberChainsPage. The other test files make the same kind of change: QiuFangCheng becomes LinearEquationsPage, Paixu becomes NumberOrderingPage, and the time generators get descriptive names. This file has to match, or it will not compile against the new headers. I could keep compatibility aliases for the old names, but that would keep the opaque vocabulary alive, and the other test files switch outright. A clean rename is more consistent.

The regular expressions, seed ranges, codes and expected page end stay untouched. That way the tests still pin the same output, and any difference would show up as a real change in behaviour rather than be hidden by the rename. The comment about the count of 50 being ignored still holds, so I keep that assignment. It now goes to options.problemCount and keeps exercising the rule that these pages stay at ten problems whatever the count.

One thing needs care. The option is now nested under options rather than being a direct field, so every place that sets the count has to go through that path. I should also check that the TopicsWindow default constructor still works without arguments, because the empty-result test relies on it. I also need to confirm that kPageEnd and any helpers in this file don't refer to the old fixture type.